When an edit takes away a whole line and a lone CR before it would end up next to an LF after it, the planner now joins the two breaks into a single CR LF. The local-edit property check still expects a deleted line to be replaced with nothing. So it rejects this valid plan, and it needs to accept that case.

In plansLocally, the check has three branches. The first covers an insertion of at most two line breaks, starting at or after the header text's end. The second covers a removal, where the replacement is empty and the replaced text contains exactly one break past the header. Anything else must touch no breaks at all. When a removed line sits between a bare CR and a bare LF, the edit now replaces the removed span with "\r\n". The replaced span then holds two breaks and the replacement holds one, so the plan falls to the last branch and fails.

I'll widen the second branch. It should fire whenever the replaced text has any breaks, and it should require the break count to fall by exactly one. The replacement must be either empty or exactly "\r\n", and the edit must still start after the header. Accepting any replacement with fewer breaks would be too loose, so I pin the replacement to those two forms. The round-trip and definition-start checks that follow stay as they are. I'll also update the comment above the function. A test should cover a script that mixes CR and LF endings around a deleted line, and it should confirm the result reads back as CR LF.